The read-only log box does needless work. Every appended line is recorded in the document's undo history, which grows and serves no purpose. Polling clears every log on each tick, so even an already-empty log is cleared and laid out again. Both should stop, keeping the log cheap to update.

The LogBox is a read-only QPlainTextEdit. Its document still keeps undo and redo enabled by default, so each line appended through flushing goes onto the undo stack. That is memory and bookkeeping for something nobody can use. Turning off undo/redo on the document in the constructor, next to the scroll bar policy, removes it. I also need to check that nothing in the project relies on the document's undo stack.

LogBox::clear() always empties pending_ and calls QPlainTextEdit::clear(). The polling empties every log on each tick, so clear() runs even when there is nothing to remove, and that probably triggers a textChanged and a new layout each time. An early return when both pending_ and the document are empty avoids this. I check pending_ as well as the document because lines can be gathered but not yet flushed, and those still have to be dropped. The textChanged handler that clears pending_ when the document empties is kept as it is. A test should confirm three things: calling clear() on an empty log emits no textChanged; a clear() with only pending lines still discards them; and the document's undo stays unavailable after appends.